A very large stall-timeout setting for downloads misbehaves. The value ends up in clock arithmetic that overflows, so the stall watch can fire at once or never. Huge values should simply mean "effectively no stall limit" and keep working as a long wait.

Fetch sets watch.limit to std::chrono::seconds(settings.stallTimeoutSeconds) and installs the progress callback only when the setting is above 0. The seconds value itself fits. The trouble comes when the limit is probably compared with or added to steady_clock time points, which are held in nanoseconds. A seconds count much beyond a few hundred years overflows the 64-bit nanosecond representation. That gives undefined behaviour and, in practice, a wrapped deadline. I prefer capping the value where it is read over rejecting large settings, because a user who types an enormous number clearly means "wait forever", and refusing it would be unfriendly.

I clamp with std::min against 100 years in seconds. That is well inside the nanosecond range and far beyond any real stall. The literal has to be long to match the setting's type for std::min, so I write it as 100L * 365 * 86400. Values of 0 or below pass through unchanged, and the existing greater-than-0 check still decides whether the watch is armed. A test should set a stall timeout near LONG_MAX and confirm a normal transfer finishes rather than aborting as stalled.